Failures that end a run (unreadable area file, memory running out, the collection count check, a held run lock, nothing to list) are ended from deep inside the phases. That cannot work once collection reads directories and description files on several threads, and a failure on a worker thread still has to end the run properly. Every failure should reach the top of the run and be reported there, with the same messages, streams and exit codes as today. The collection thread count should come from the processor count, unless KORVENTA_THREADS holds a number from 1 to 64.

Today each phase ends the run itself. The version check and the help screen call endRun, and so do nothingToList and lockRun. buildEntryArray catches std::bad_alloc, prints the memory message on standard output and calls endRun(11). In the areas code, readAreas catches its own bad_alloc (outOfMemory with 6) and reports an unopenable area file before calling endRun(rc). The collection driver has its own kExitInternalError of 99 and an outOfMemory(…, 12) around the placeholders. runKorventa then catches RunExit to get the code, plus a last bad_alloc that maps to 11. So the exit code is decided in many places, and always by unwinding or by a call that never returns.

That breaks down with read-ahead in collection. Once listDirectory and readDescriptionFile run on worker threads, a failure there cannot call endRun from inside the worker. It has to be carried back to the main thread as an exception and rethrown there. So I want the phases to throw plain failures (AreaFileUnreadable, CollectionMismatch, bad_alloc, or TextMemoryExhausted from the text store), and I want one place to turn them into messages and codes. failedRun takes a std::exception_ptr, so the same mapping can also serve a failure handed over from a worker. Ordinary endings stop being exceptions at all. readCommandLine returns an optional exit code, nothingToList returns its code, and lockRun returns false when another run holds the lock.

The hard part is that the same bad_alloc used to mean different codes depending on who caught it. I keep that by tracking a RunPhase that is set before each phase and, through the collection, reset to kSetUp after it. failedRun picks the code from the phase: configuration, area table, collection (text memory apart from other memory), and the generic out-of-memory code for everything else. The entry-array phase alone prints its message on standard output, as buildEntryArray did. The new constants in the exit-codes header have to keep the old values (8, 10, 11, 99, and so on) so that scripts see no change. I still need to check what the configuration reader used to return on memory shortage and whether a worker's bad_alloc still arrives as the right type.

Catching in each phase instead would have been the smaller edit. But it keeps the exit path spread across files and does nothing for the threads. A single catch site in runKorventa makes the behaviour easy to read and easy to test. The AreaFileUnreadable branch still flushes both consoles before returning the host's rc. The CollectionMismatch branch still beeps three times and prints the entry-count versus chainsize message.

Edge cases come next. The run lock is now a local in runPhases, so it is released on every return and also during unwinding before failedRun runs. A dry run still takes no lock. A bad_alloc outside any named phase, such as in the title or the lock, falls to the generic code. collectionThreads accepts only one or two digits between 1 and 64; anything else ("0", "65", "100", letters, empty) falls back to the processor count, and never goes below 1.

Tests should pin down each exit code with its message and stream. That means --version returning 0 before any configuration is read, the help screen, no areas, no files, a held lock with its stderr line, and an unreadable area file returning its rc. They should also cover memory failure injected in each phase, including the entry array reporting on standard output and text memory in collection getting its own code, and the parsing of KORVENTA_THREADS.